A Toggle read by several threads at once can answer from a cache entry that does not describe the cell's current state. In particular, a destroyed or absent toggle can read as true or false instead of the caller's fallback. Shared toggles must never give a wrong answer: a stale cache may cost a refresh, but it must never yield a false value.

Today Toggle keeps its cache in one atomic word, m_cache, packed as (state << 2) plus two answer bits: 3 for true, 0 for false, 2 for neither. GetOr accepts the cached answer when cache >> 2 equals the current state word. The shift drops the top two bits of the state, so two state words that differ only there look the same. Probably the sentinel states sit near the top of the range. The initial value 0 also matches a state word of 0 and answers false for either fallback, which is probably wrong if 0 can mean an absent cell. Either way, the packed word can match a state it was never computed for.

I want full-width words instead, one per outcome: m_trueAt, m_falseAt and m_neitherAt. Each holds the last state word seen to hold that outcome. Each is a fact that stays true, so racing threads can store them with relaxed ordering in any order, and a stale one only fails to match. They start at kNoFact, which is kNoState - 1 and matches no state word, including s_unresolved's. Refresh stores state into the matching slot, and CopyView copies all three. The header's threading comment needs updating. The test should have both reader threads race GetOr(false) and GetOr(true) on the shared toggle and check that it never reads true, and never reads false under fallback true, once destroyed.